In the folder listing, a file whose name contains an ampersand followed by a letter, digit or "#" gets a broken link. A file called "a&amp;b.txt" links to "a&b.txt", and "a&copy" links to something with a © in it. Clicking such an entry should open the file itself. Ampersands that cannot start a character reference, like the one in "cat's & dog's", should keep their current output.

Today appendEntryLine writes the name through appendEscapedPath into the href. Judging by the expected output, that escaping leaves "&" alone. Inside an attribute, though, the browser reads "&amp;" or "&copy" as a character reference, so the link it follows is not the one the server meant. A test case should pin this down: "a & b&" is expected to produce the href "a%20&%20b&". That test assumes appendEscapedPath keeps a bare "&" and that this output is meant to stay. Percent-encoding every "&" would change output that test expects. So I only want to touch the risky ampersands. After the path is appended, I scan from where the escaped path started. Whenever an "&" is followed by an alphanumeric or "#", I insert "amp;" after it, so the browser decodes it back to the same "&". A trailing "&" is skipped, and the scan only runs if the name holds an "&". The "*" branch and the "./" prefix are not affected.

Tests should cover "a&amp;b.txt", "a&copy", a folder "x&#60;y" whose "#" is percent-encoded so that "&%23" is left alone, and "a & b&". Separately, redirects need "%", "#" and "?" escaped.